With smooth splices and silence skipping both on, pauses are judged against a fixed level. A quiet recording at about 1/30 of full scale has its words taken for silence and squeezed. Every pause is also treated alike: a brief breath between words is cut as hard as a three-second gap. The wanted behaviour is this. Pauses are judged against the recording's own loudness, so faint room tone still counts as pause. Speech always plays in full at the chosen rate. Short pauses stay. Longer pauses shrink more the longer they run, but never vanish. Changing the rate or flags while playing must not click.

Today `cut_and_send` in the cutter does one thing whenever `flag_skip_silence` is set. It calls `analyse_ratio`, which averages the energy of the block's window. Below `silence_threshold` it returns `silence_ratio`; otherwise it returns the plain rate, or the similarity-adapted one. The block length then comes from `cut_length(b, r)`. The old smooth test relied on this and looked for a block of exactly `cut_length(b, 0.1)`. So in smooth mode a pause is whatever falls under one absolute level, decided a whole block at a time.

That is the cause of both complaints. The threshold sits at about -40 dBFS. A recording scaled down by 30 puts its words under it, and they get cut as silence. A block-wide decision also cannot tell a 100 ms gap from a 3 s one. It cannot slow down into and out of a pause either, so speech next to a pause is squeezed too.

Lowering the threshold would only move the failure to another level. What I want is for the smooth path to find pauses itself, relative to the material. Room tone 38 dB below the loudest 10 ms of the words counts as pause. The pause handling then lays out a time map for each block instead of a single ratio. So I add a pause planner to the cutter, `pauses.plan`, which returns the output length and fills `plan`. The splice code follows that plan. Pauses shorter than some minimum pass at the plain rate. Longer ones keep at least 150 ms of recording at the rate, and their middles go faster the longer they last, so a 3 s pause comes out barely longer than a 1.5 s one. The plain cut keeps `analyse_ratio` as it is, so only the smooth path changes.

Adaptation still has to work with racing on. But `analyse_ratio` mixes the silence test into it, so I split the similarity formula into a local helper `adapted`. `analyse_ratio` keeps its old behaviour on top of it. A new `adapt_ratio` applies only the similarity part, and returns the rate unchanged for empty blocks or zero energy. The planner's state must start fresh each time processing restarts, next to `smooth.reset()`.

Edge cases I need to cover:
- The time stamps must still span the whole input block by block, from 0 to ten units per input sample, however unevenly the pieces fall.
- A rate change mid-stream must not click.
- A switch to the plain cut at rate 1 must start where the input is, not where the smooth output was.
- A switch back to smooth must also be seamless.

The planner will probably need to carry pause state across blocks, and the reset covers restarts.

The tests use synthetic talk: babble bursts with pauses between them, over a noise floor, at full scale and at 1/30, in 22.05 kHz stereo. The first test checks three things:
- loud samples stay within 2% of the rate-only run;
- the 0.1 s pause stays near its length at the rate, while the longer ones stay above 0.15·r and below half their length at the rate, with the longest losing the larger share;
- the time stamps join up.

A second test uses a floor of 0.005 and pauses up to 3 s. It pins down that room tone is treated as pause and that long pauses gain almost nothing in length. A third combines racing with adaptation: output comes out shorter than the plain rate alone, both pauses are still found, and the times still add up. The last test plays a 440 Hz tone through rate and flag changes and checks each seam, except those of the last three blocks, against the tone's natural step. I drop the old test that expected block lengths identical to the plain cut, since that is no longer the intent.